When the transcriber reads a WAV file with --pace fast, the recorder pulls audio as fast as the file allows and sends every utterance to the service at once. The audio piles up at the service, transcripts fall far behind, and a fixed drain timeout counted from the file's end can cut off transcripts that are still arriving. A fast file should run only a few utterances ahead of the transcription, play in real time while it waits, and catch up again once transcripts come back. The run should end only when transcripts stop arriving.

Today a fast file input is handed to the recorder wrapped only in TDrainWatchingWaveIn, and the recorder catches up with whatever ReadableBytes reports. Nothing connects that pace to how many utterances are still waiting for text. The drain check in Run() also starts its timer once, when the file has drained, and stops after kDrainTimeoutMs no matter whether transcripts are still coming in. A long file therefore loses its tail.

I want the throttle to be a thin wrapper around any TwpkWaveIn. It forwards every call, but while a predicate is true it reports ReadableBytes as 0. The recorder already falls back to one block per tick when nothing is readable, so held-back input plays in real time without a second pacing path and without sleeping inside ReadBlock. I don't want it to fake EOF. The predicate runs on the recorder's worker thread, so the session needs an UtterancesInFlight() that any thread can call. That means FCompleted becomes atomic, and the result is clamped at zero in case a completion ever arrives without a counted end. The factory captures the session by reference, which is fine because the session outlives the recorder it owns. The drain timeout becomes a no-progress timeout: it resets each time CompletedCount changes.

The recorder test should use a quiet 20000 ms ramp at wipFast behind a counting wrapper. While it is held back, reads over a measured span of about 600 ms should stay within one 100 ms block per elapsed 100 ms plus a small slack. Once let go, all 200 blocks should be read quickly. Session tests should check that UtterancesInFlight is 1 while a committed utterance waits for its text and 0 after it completes.